The `clashes`, `upcoming` and `agenda` commands each parse their numeric option (`--within` or `--days`) with their own near-identical private function: same default handling, same integer and range check, same Kannada error text. Every new numeric option copies that code again, and the copies can drift apart. These options should be checked in one shared place. Users should see the same message and ranges as before.

Today `clashes` has a `withinOption` that returns `engagements::clashMinutes()` when `--within` is absent. It rejects anything non-integer, below 0 or above `engagements::kMaximumClashMinutes` with a `cli::BadInput`. `upcoming` has an identical function that defaults to 0 and caps at `reminders::kMaximumMinutesBefore`. `agenda` has a `daysOption` that defaults to 7 and accepts 1 to `kMaximumDays`. Only the option name, fallback, bounds and counted noun differ. So I'll add one shared helper next to `dateOption` and `addDateRangeOptions`, declared in the cli header. It takes name, fallback, lowest, highest and a unit word, and each command calls it in place of its own function.

The message template has to stay "--NAME 'VALUE': LOW ರಿಂದ HIGH ರ ವರೆಗಿನ UNIT ಸಂಖ್ಯೆಯಲ್ಲ." so users see what they saw before. The unit is passed in as "ನಿಮಿಷಗಳ" or "ದಿನಗಳ". Building the text with a two-argument `arg(name, value)` substitutes both at once, but a value containing a `%` can still be caught by the later `arg` calls. A test should pin down that each bound is accepted while one past each bound and non-numeric input are rejected with the exact text. It should also confirm that an absent option yields its fallback, including the `clashMinutes()` default.